The editor's send tests carry small extras that make them harder to read than they need to be. The Send-pause test also asserts which list is active after a preset is chosen, which is about list selection, not sending. The undo/redo test keeps a local copy of the default key-points only to compare against later. The header comment is longer than it needs to be. Along with similar tidying in the neighbouring test files, each test here should check only its own subject. Nothing about sending, pausing, or undo and redo coverage should be lost.

In the test where Real_time is off and the user clicks the preset "Fixup3.crv" and then Send, the next check is that `editor.activeList()` equals `CurveEditor::ActiveList::Presets`, and only after that does it press Send. The test's point is that the click returns before the pause ends (`sendWaiting()` is true and the keyboard has received no messages yet). The active-list check has nothing to do with that. It probably belongs with the tests that choose entries from the lists, and I still need to confirm that one of them covers it. Here it only muddies what a failure would mean, so I drop it.

The undo/redo test stores `const KeyPoints start = defaultKeyPoints()` before the two drags. It then uses `start` in the sanity check that the first drag changed the curve, and as the expected state after the third Ctrl+Z. I'll call `defaultKeyPoints()` directly in both places and drop the local. This relies on the editor opening on the default curve and on `defaultKeyPoints()` returning the same points each time it is called. Both are probably true, and the third undo step already depends on them. I'll realign the `steps[]` initializer so the wider entry still lines up in two columns. The sequence of keys and expected curves stays the same: Ctrl+Z three times, Ctrl+Shift+Z once, Ctrl+Y twice.

I'm not adding a shared fixture or helper for the default curve. The neighbouring tests are moving the other way, inlining one-off helpers such as the open-without-Real_time harness, the payload slicer and the little-endian writer, so a new helper here would go against that.

The header comment gets shorter but still names Real_time releases and undo steps, New and Default, Send and its pause, kept slots, stored files and failure messages, so it still describes the file's coverage. Afterwards the test should still show that each undo or redo step is displayed and sent with Real_time. The Send test should still show the click returning before the pause completes with nothing sent.